The handler tests have two ways to describe a program's file. One hand-assembles an FCD from an organization code, lengths and an access flag. The other builds it from the same Layout the scenarios use. On top of these sit small helpers (read a key, a status joined to a record, read next) that repeat what the scenario verbs and the record accessor already do. I want every test file described by a Layout and every verb issued in the scenario vocabulary. That way the handler tests and the scenarios cannot drift apart in how they set up a file or call a verb.

Today ProgramFile has a primary constructor that takes a raw organization byte, a name, minimum and maximum lengths and an access byte. The Layout constructor delegates to it, translating Organization into ORG_INDEXED, ORG_RELATIVE or ORG_SEQ and sequential_access into ACCESS_SEQ or ACCESS_DYNAMIC. Afterwards it installs keys only when the layout lists any, sets OTH_OPTIONAL only when the layout is optional, and copies the keys and sequential flag into places_ and in_sequence_. A few tests still call the raw form directly with ORG_SEQ and ACCESS_SEQ. Those tests are describing a plain sequential file that a sequential Layout describes just as well.

I'll fold everything into one Layout constructor and drop the raw one. places_ and in_sequence_ move into the initializer list. The organization and access bytes are derived inline. otherFlags is now written unconditionally, OTH_OPTIONAL or 0, rather than left untouched when the layout isn't optional. The key condition also changes: keys are installed when the organization is indexed, not when the key list is non-empty. That ties the key block to what the file is rather than to whether keys happen to be listed. An indexed layout with no keys would now reach keys() with an empty vector. I need to check that keys() handles an empty list sensibly. It is probably acceptable, since an indexed layout is expected to carry at least a primary key. A relative or sequential layout that somehow listed keys no longer gets a key block, which is the right outcome.

I'm choosing this over keeping both constructors, even though the delegation suggests the raw one is the foundation. Keeping it invites tests to build FCDs the scenarios would never produce. The callers that use it only need a sequential Layout, which is easy to write as an aggregate: Organization::kSequential, the two lengths, no keys, sequential access. NamesAreMappedAsGnuCobolMapsThem can share one such Layout between its two files. The failed-close test can pass one with lengths 5 and 20 inline.

The helpers go too. read_key only sets the record text and refKey and issues OP_READ_RAN. That is a random read the base class's perform should express as a Verb::kRead with a key number. The trace test's START GE becomes a Verb::kStartNotLess through perform as well. I still need to confirm that perform's argument order (text, then the two unused slots, then key number and length) matches what the trace expects. got only glues a status to record(), and next adds an OP_READ_SEQ call in front of it. I can write the status and the record as separate entries in in_order instead, since a braced list is evaluated left to right and record() runs after the call. The expected strings therefore stay almost the same. The START FIRST check now takes the first six characters of the bare record where it used to take nine of the glued string, and it still yields 100100. start stays, with a comment narrowed to START with a key number and length.

Some coverage for OUTPUT on an empty file is being taken out of the refused-opens scenario elsewhere. The comment there now says it is covered by RelativeFilesWithoutARecordArea, so nothing in this file needs to pick that up.

Tests should pin down a few things. The indexed verb test must still give the same statuses and records for START LA, READ PREV and START FIRST with key 0 and with 65535, and the guard bytes must stay intact. The relative file must still read back ONE after the refused operations. The mapped-name tests must still create the files under DD_ and COB_FILE_PATH. The failed close must still report its status and keep the file. The trace test must still name each statement now that two of them go through perform.